The binding files each carry their own copy of the same small Python-protocol helpers: attribute-or-default lookup, truthiness, pair unpacking, raising. The copies already differ slightly. I want one shared set that every file, including the avatar Session's attribute reads, uses, so behaviour stays consistent.

Session::read_or calls PyObject_GetAttr with the interned Key itself. On failure it clears an AttributeError and returns the borrowed default; any other error it rethrows. The strict read does the same GetAttr and throws on null. This is the same attribute-or-default logic the avatar environment header defines as get_or, and optional_attr in the open bindings repeats it. The difference is that those take a C-string name, while Session passes the key object. I'll route read_or through the shared get_or in bindings/common/protocol.h rather than keep a private copy. That probably needs an overload taking the name as a handle, so the interned key isn't turned back into a C string on every read. The strict path uses halvane::py::check on the new reference, which turns a null result into a thrown python_error.

The behaviour must not change. A missing attribute yields the default when the view is tolerant. An error other than AttributeError, such as one raised inside a property, still propagates. A non-tolerant read of a missing attribute raises AttributeError. Tests should pin all three down.